When a CSV export of a damaged table fails and the user agrees to salvage, the salvage export should be just as careful with the target file as the normal one. Any existing file stays whole under its own name until the complete new file replaces it, and comes back if the export fails. A side file left by the engine is cleaned up only when this export created it. The user should not be asked about overwriting a second time.

Today CSV1Click does all of it in one body. It asks before replacing an existing file and keeps the old file under a free backup name via fileops::KeptFile. It builds the SELECT … INTO statement, tracks whether the driver's side file was already there, and runs ADOQuery2 with the old file marked replaceable. The salvage path probably needs that same care but has no way to reach it, short of copying the whole sequence. I'll pull the sequence into a private runExport, called with the file, folder and the two statement lines, plus an ExportRun mode. Ask keeps the overwrite question. Salvage skips it, because the user has already agreed, and turns on salvage reading in the query.

Engine failures go to a callback that runs while the hourglass is still shown. That lets CSV1Click report the error, skip reporting a user cancel, and note whether the error means damage. Only after that does it offer salvage, using the same statement lines, which are now built before the call. runExport returns false when the user declines, when the old file cannot be kept, or when the export fails. salvageExport in salvage.cpp probably still needs a look so it calls runExport in Salvage mode. Tests should pin down four things: no second overwrite question in salvage mode, the backup restored after a failure, the side file removed only when this export made it, and no salvage offer after a cancel.